The generated batch code leaves a vector of lanes the moment any one of its lanes stops. With short pixels mixed in, it returns after only an iteration or two, and each return pays for storing state and refilling. The interpreter path instead runs a fixed few iterations between refills. I want the generated code to always run at least a caller-chosen number of iterations, then keep going until a lane has stopped, within a separate upper bound. Callers must pass both numbers, and a bound below the minimum should be refused.

Today `CGenerator::Generate` loads `iterations` into ebp and runs the programs, then `Advance`. Judging by the `or_(r15d, eax)` at the end of `Advance`, eax probably holds the lanes that stopped in this iteration, and r15d gathers them over the whole call. After each iteration the loop leaves when eax is nonzero, or when the active mask (k1 or its narrow form) is empty. Otherwise it decrements ebp and loops. The band worker passes `kGeneratedIterationsPerRefill`, which is 64, so that count only limits a block where nothing stops. In practice any single stopping lane ends the call at once.

That is the cause. When pixels are short, some lane stops nearly every iteration, so the code keeps going through `StoreHomes`, the return, the refill and `LoadHomes` for one iteration of work. The interpreter runs `kIterationsPerRefill` (4) between refills and accepts that a finished pixel waits up to that long. I want the generated path to make the same trade: a short minimum stretch first, then run on until something has actually stopped, so long pixels do not come back with nothing to refill.

The code suggests two easy alternatives. One is to keep the early exit on eax and pass 4 as `iterations`, but then a block with only long pixels returns every 4 iterations for nothing. The other is to drop the early exit and run a fixed count, but then one stopped lane waits the whole block. Instead I give `Generate` and `Build` both `iterations` and `longest`, and I keep one counter. ebp starts at `longest`. After each iteration the all-stopped check still comes first. Then ebp is decremented, and the call ends when it hits zero. While ebp is above `longest - iterations`, meaning fewer than `iterations` have run, it loops with no condition. After that it loops only while r15d is zero. The test uses r15d rather than eax on purpose. A lane that stopped inside the first stretch has waited long enough, so reaching `iterations` must return at once.

For edge cases, the compare is unsigned (`ja`), which is fine because ebp stays between 1 and `longest` there and `longest - iterations` is at least zero. When `longest == iterations`, the compare is against zero and the loop runs exactly `longest` times, which makes `BuildSingle` with 1 and 1 run once, as before. `longest < iterations` would make the threshold meaningless, so `CBatchJit::Generate` rejects it alongside `iterations < 1`. A vector whose lanes have all stopped still leaves at once, and the comment there needs rewording to match the new behaviour.

Other changes: the header declarations and the comment on `Build` take the new parameter, and the band worker passes `kIterationsPerRefill` and a renamed bound (`kLongestGeneratedBlock`, still 64). The caller's handling of the returned stop mask probably assumes nothing about how many iterations ran, but that still needs a look, since a lane may now have stopped several iterations before the return.

A test should check four things. With one lane stopping at iteration 1 and the others long, the call returns after exactly `iterations`. With no lane stopping, it returns after `longest`. When a lane first stops past `iterations`, it returns in that same iteration. When every lane stops early, it returns then. `Build` should refuse `longest < iterations`, and the per-lane counts and results should still match the interpreter's.